The model-image lookup tests build their Japanese fixture paths, such as the テクスチャ folder and 肌.png, straight from narrow string literals. Those are read in the platform's native encoding, so where that is not UTF-8 the fixtures land under garbled names and the tests stop checking real lookups. Every fixture and expected path should be built from UTF-8 the same way.

The fixture in ModelImageLookup builds directories and files with expressions like model / "テクスチャ" / "Sub". fs::path treats a plain char literal as native narrow encoding, not UTF-8. On a platform whose narrow encoding is not UTF-8, the directory on disk is not the one findModelImage is asked about. The comparison side is also inconsistent: the expected path is built with a reinterpret_cast to char8_t, which does decode UTF-8. So the test can disagree with itself, not only with the code under test. The project already has utf8ToPath in base/TextEncoding.h, so I will include it and use it for both the fixture files and the expected found path. That replaces the cast and keeps one conversion rule.

I can pass whole relative strings like "テクスチャ/Sub/Cloth.BMP" and drop the explicit create_directories. That only works if write creates missing parent directories, which I still need to confirm. A path built from one string with '/' may compare textually differently from one joined per component. fs::equivalent tolerates that, but string-compared expectations elsewhere, like the PMX unreadable-texture warning, probably need to join components separately so the separators match what the converter reports.